A run's six plain fields — level, random order, seconds, errors, score and new record — are declared separately in the history entry, in the line the statistics read, and in what the typing-time dialog records. The copies can drift apart. They should be declared once and shared, with every place that builds an entry following suit.

Today `historyEntry` default-constructs a `RunLogEntry` and assigns each field by hand. It sets ended, copies level, seconds and errors from the `RunResult` and randomOrder, score and newRecord from the `RecordedRun`, then sets tally. Once `RunLogEntry` and `RunLogLine` both inherit those six fields from a shared `RunScalars` base, the field-by-field form still compiles. I'd rather build the entry as an aggregate, though: the base's six values in one brace, then ended, then tally. The order must match the base declaration exactly, because the ints, bools and doubles are interleaved and a swap could still compile.

Aggregate init with a base needs C++17. The project already relies on defaulted `operator==`, so that is probably fine. Other places that brace-initialize `RunLogEntry`, such as the run-log tests, need the same nested form. What the recorded run holds is probably worth a look too. A test should pin down that every field of `historyEntry`'s result comes from the right source and lands in the right member.